The disassembler prints every operand as a bare number. This holds even when a symbol file or assembler run has given names for the addresses. Branch and jump targets, calls, PC-relative operands and absolute "@#" operands should show the name when one is known, so that disassembled firmware reads like its source. Immediates and index words must stay numbers. With no names loaded, the text must be exactly what it is today. This matters for the debugger's names view and for turning images back into source that reassembles.

Today AppendOperand and OperandTextFrom send every operand word through AppendWord. That covers the mode 3 PC form "@#n", the PC-relative modes 6 and 7, branch targets and the SOB target. There is nowhere a name could come in. The header is getting a nullable function pointer, DisNameOf, which Symbols.h sets while names are switched on. I'll put one helper, AppendAddress, in front of AppendWord. It asks the namer, uses the name if one comes back non-null, and otherwise prints the number. I'm using a plain function-pointer hook rather than threading a symbol table through the Source template. That keeps both the bus-reading and the array-reading disassembly paths unchanged, and the plain text stays the default.

The part that needs care is telling addresses from values. Mode 2 and mode 3 with PC share one case. Both print '#', but mode 2 is an immediate and mode 3 is an absolute address. So only mode 3 goes through AppendAddress, and the '#' prefix stays, giving "@#name". In modes 6 and 7 with PC, the computed target Next()+offset is an address. An index word on another register is not, so it keeps AppendWord. Branch and SOB targets are addresses. I'll keep the current '0' pad as the default. The "@#" case keeps its ' ' pad when it falls back to a number, so unnamed output is identical.

Tests should pin a few things. A null namer, or a namer that returns null, must give the old text. Named output must replace only the address operands and leave immediates alone. The round-trip test of the firmware with its symbols should see "jsr pc," followed by names rather than numbers.